Reviewing a long recording, there is no quick way to jump between the markers the operator dropped during acquisition. To reach one you have to pan or zoom out and hunt for it, then zoom back in. I want the review plot to step forward and backward through the recorded markers from the keyboard, centring each marker in turn while keeping the current zoom, and staying put when there is no marker further in that direction. This matters for day-long files where the interesting moments are exactly the ones someone marked.

The review window test currently writes a synthetic recording with two missing blocks (140 and 141) and no markers. It also waits, for up to 60000 ms, for a background summary to reach `summaryProgress() >= 1.0`, because a file of the older layout is summarised in the background. Its expected sample values come from a sine formula, `lround(1500 * sin(...))` scaled by 10/4095. To exercise marker navigation, the fixture has to be able to place markers. That means the test helper `testing::writeRecording` probably needs to grow a marker argument. The markers are given by block index, 49 and 249, and sit at the end of their block. With 1000 scans per block they land at scan 50000 and 250000, and those are the centres the test expects.

Writing markers probably changes what the helper produces, possibly into the newer layout. If so, the background summary wait no longer applies and I drop it rather than leave a wait that might never finish. I also stop repeating the sine formula in the test. A shared `testing::writtenCode(scan, channel)` gives the raw 12-bit code, so the expected volts become (code − 2048) × 10/4095. The export check then stays tied to whatever the helper actually writes and cannot drift from it.

For the navigation itself, the plot handles N and P key presses. It finds the next or previous marker relative to the current view centre, recentres the view on it and keeps the span unchanged. I centre on the marker rather than putting it at the left edge, so the context on both sides stays visible. The edge case is running out of markers. Pressing P when already on the first marker must leave the view where it is, not wrap and not clamp somewhere odd. "Relative to the centre" has to be strict, so that pressing again on a marker moves past it instead of staying there.

The test runs from the state left after the cursor and export checks. It asserts that N centres on 250000, which also shows the marker at 50000 is not picked because it lies behind the current centre. P then goes back to 50000, and a second P stays at 50000. Centres are compared with EXPECT_DOUBLE_EQ, so the recentring has to be exact, with no rounding to a pixel grid.